Creating a record registry can abort the whole process when the platform has no entropy source, because the random source used to seed its per-process key throws. Without entropy the registry should still get a usable key that tells processes apart, instead of crashing the host.

Today `record_registry` initializes `key` inline from two fresh `std::random_device{}()` calls. On a platform with no usable entropy source, constructing or calling `std::random_device` may throw, and that exception escapes from the registry's construction. The key exists only so that identities from different processes don't collide. It never needs to be unpredictable, so a weaker fallback is acceptable. I'll move the seeding into a static helper that builds one `random_device`, uses it for both halves, and catches `std::exception`. In that case it falls back to `steady_clock::now().time_since_epoch().count()`, which still differs between processes in practice. Using a single device for both draws is also tidier than constructing two.

There is a separate issue: any other `std::exception` reaching the Python entry point would still end the process. So `entry` gets a generic `std::exception` handler after the `bad_alloc` one, which raises `RuntimeError` with `what()`. A test should check that the key is nonzero and differs across processes. If I can inject a throwing device, it should also check that the fallback path is taken.